When a download server sends the start of a file and then goes quiet until the time limit runs out, the fetch reports it the same way as a server that never answered at all. The user then sees a misleading reason. Such a cut-short reply should be reported as partial, with how many bytes arrived and how many were expected. Later files from the same server in that command should name it as having sent too slowly. A test needs a server that behaves this way.

The transfer code marks a timed-out or empty reply as unanswered whenever a connection was made. That means a reply that delivered some of the body but stalled before the declared Content-Length gets lumped in with pure silence. I'll set a partial flag when the timeout hits with a non-empty body, clear unanswered in that case, and build a reason from the body size and, when curl knows it, the expected content length. The engine probably needs to remember this per server so later files in the same command say "sent too slowly". That part still needs a look where it keeps server failures.

To pin this down in tests I need a loopback server in the test support code that accepts each connection, sends a fixed reply once, and then keeps the socket open without sending anything more until it is destroyed. The existing silent server sends nothing at all. Closing the connection after the reply would turn this into an early-close error rather than a timeout, so the sockets must stay open. I'll accept on a thread that polls with a short timeout and checks an atomic stop flag, and collect the connections in a vector. The destructor sets the flag, joins the thread, then closes the connections and the listener. Url() returns an empty string if setup failed. The tests send a header declaring 1000 bytes and a 9-byte body. They expect partial set, unanswered not set, and the exact "only 9 of 1000 bytes" reason.